The session trusts whatever the server sends back. A reply of any size is read in full, an exchange that stalls has no deadline of its own, and a ticket from a reply is stored as it is, even if it could not go back out in a cookie. Replies should be capped in size and fail with a clear "Reply too large." error. An exchange should fail with "Timeout expired." once a configurable number of seconds has passed. That expiry should be reported as the login timeout while logging in and as the connection timeout after that. A malformed ticket, or a reply without an error code in its body, should count as a non-QuickBase response.

Today `exchange` takes only a method, a URL and a content-type flag. `post` and `postToTable` pass those through, so the channel has no limit on how many bytes it reads and no timeout. A failure from the channel other than 0 always goes to `recordTransportError` as a generic "17", "HTTP error". On the reply side, `verifyReplyDocument` and `applyEnvelope` copy any ticket text straight into `ticket`. `applyEnvelope` also falls back to the previous error state when the envelope has no errcode, so a body that never said it was a QuickBase reply can still pass.

I'm putting the limit on the request instead of checking after the fact, because by the time a reply is fully read the memory is already spent. `post` and `postToTable` get a `maxReplyBytes` parameter that defaults to the streamed-reply ceiling. `callApi` passes the smaller document limit because it parses the whole body into a tree. The deadline becomes a session member that carries both the seconds and the message number to report. The login path can then set the login timeout and later calls keep the connection timeout, with no extra parameter on every call. `exchange` turns seconds into `timeoutMs` and maps the channel's two new failure codes to their own errors. A timeout gives "17", "Timeout expired." with `msgNo_` set from the deadline. Too many bytes gives "1004" through `refuseReply`. The retry in `post` after code "4" has to pass the limit too.

Tickets go through `acceptTicket`. It rejects text longer than the ticket ceiling, or text holding control characters, blanks, non-ASCII bytes, quotes, commas, semicolons or backslashes. A rejected ticket is treated as a foreign reply. Pulling the "200" error plus ticket clearing into `recordForeignReply` lets `verifyReplyDocument`, `applyEnvelope` and `acceptTicket` share it. `applyEnvelope` should require an errcode from the body instead of inheriting the header's.

There are edge cases. With a deadline of 0 the channel can still give up, so the detail message has to say "before the server stalled" rather than "within 0 seconds". It also needs the singular form for one second. Parsing may refuse a document with too many nodes, and that should also report "1004", naming nodes. `BodySink::piece` now returns bool, so every sink, the stream reader included, needs updating, and the streaming path needs its own outcome for a cut reply. That part still needs a look.

Tests should pin down the following. A reply over the limit yields "1004" and is not parsed. A timed-out exchange reports the deadline's message number and the right wording for 0, 1 and several seconds. A ticket with ";" or a space, or one that is too long, empties `ticket` and sets "200". An envelope without an errcode is foreign. The retry after code "4" keeps the same byte limit.